When the operator changes the record folder while the station is running, the day's upload log and its journal stay in the old folder until the next day or a restart. The new folder then holds no current record, and the journal keeps writing beside a log that is no longer meant to be used. The change should take effect at once: the day's table should be written into the new folder right away, and the journal should follow it there. If a file for that day already sits in the new folder, perhaps from another station, it must be kept and not overwritten.

Today `RecordLog::loadRecordLog` fixes `m_path` from the record folder and the clock's date text once, at start-up. `DayJournal::open` does the same for the journal. Nothing moves either of them when the setting changes. The log also keeps no note of which day it belongs to. It only holds the path. So I can't rebuild the path for another folder without asking the clock again, and near midnight the clock could give a different day than the one being logged. I'll have `loadRecordLog` store the day in `m_day` and expose it through `day()`. `DayJournal::open` gets an optional day argument so the journal can be opened for that same day rather than for today.

I'll add a `moveTo(recordFolder)` that builds the day's path in the new folder. If that path equals the current one, or nothing was loaded yet (the path is empty), it does nothing. Otherwise it repoints `m_path` and writes the table there at once through `writeRecordLog`, so the new folder holds a current record straight away. One option would be to open the existing file in the new folder and merge it with the table. I'd rather not. That file may belong to another station, and the table in memory is this station's queue. The existing keep-aside mechanism fits better: before the first rewrite, the file standing there is moved to a free name. For that, `keepAsideName` needs the reason to become a parameter, "unreadable" or "replaced". The start-up call has to pass "unreadable" explicitly so its names stay as they are.

There are two edge cases. First, the "new" folder may reach the same file by another spelling, such as a trailing separator or a symlink. Comparing canonical paths catches that, and the file must not be kept aside as if it were someone else's. Second, only an actual file at that path is kept aside; a missing path gets nothing kept aside. The return value reports whether the write succeeded, so a read-only target still surfaces through the existing write-failure handling.

Outside this file, a station-level `followRecordFolder` will call `moveTo` when the configured folder no longer matches the log's path. It will then reopen the journal for `log.day()`, probe it, and let the upload re-check recording. The read-only-folder test should go through that route instead of reopening the day. A new test should pin down four things: the log path moves to the new folder, the table is readable there with the queued row, exactly one "-replaced-" copy holds the foreign file's content, and after sending, the journal lands in the new folder and not in the old one.